When a glTF file or one of its external buffers cannot be read, the error names the path but often not why. An open or stat failure gives a bare path, and a buffer URI that leaves the model's folder looks just like a missing file. The message should always carry a short reason in the app's language, so users can tell a missing file, a permission problem and a refused location apart.

In the glTF loader, `fileBytes` handles failures in two ways. `SourceFile::Refused` becomes `Failure::Kind::unreadable` with the path and the refusal's text in parentheses. Any `std::system_error`, from `SourceFile::open`, the constructor or our own `fstat`, becomes the same kind with only the path, so the errno is lost. Separately, a buffer URI that fails `staysInFolder` throws with just the relative path. Since `SourceFile`'s internal `fail` now raises `Refused` with a reason text from `SystemText::reason(errno)` and no longer throws `system_error`, the `system_error` branch here can go. For our own `fstat`, I turn errno directly into an unreadable failure through `SystemText::reason`, so every path leads to a message of the form "path (reason)".

I add a small `unreadable(path, reason)` helper so the three throw sites build the message the same way. For the folder check I use a fixed Italian explanation that buffers are read only from the glTF file's folder. One detail: `unreadable` is thrown inside the try block but is not a `Refused`, so it passes straight through the catch. I also need to check that nothing else in this file still throws or catches `std::system_error`. Tests should pin three cases: a nonexistent buffer file gives path plus system reason, a `../` URI gives the folder message, and a directory or FIFO gives the refusal text.